A filter condition whose regular expression does not compile, such as "([a-", is saved and shown in the filtering-rules dialog like any other condition. It never matches, and nothing tells the user. The rule editor's list of condition sets and the condition editor's list should both mark such a condition plainly and, when the pointer rests on it, explain what is wrong. The broken condition must still be kept so the user can fix it. Without this, filters fail with no visible cause.

Today the condition editor fills its list box with describeCondition(set_, c) for each condition, and the rule editor's set list view shows describeSet for each set. Neither of them checks whether a Regex or BodyRegex pattern compiles. A pattern the regex engine rejects is kept, never matches, and is invisible in the UI. I want one helper next to FillFromMessage, PatternProblem(const Condition&). It returns empty for non-pattern kinds and for patterns that compile. Otherwise it calls regex::Compile, catches bad_regexpr, and returns the engine's own what() text widened. Reusing the engine's compiler means the UI judges a pattern exactly as the filter does at run time. A second validator would drift.

Both lists get a "(!) " prefix on the affected line. That is cheap, and it survives keyboard use and screen readers better than colour would. For the reason itself, the set list view can answer LVN_GETINFOTIPW with a per-set message, skipping DNSBL sets. The message is the first broken pattern plus the engine text. The condition list box has no item tips of its own, so I'll create a tooltip with LPSTR_TEXTCALLBACKW and hit-test LB_ITEMFROMPOINT on TTN_GETDISPINFOW. That needs an OnMessage override and owned tip text that outlives the callback. I won't refuse to save a broken condition. The user may be halfway through editing it, and throwing away their work is worse than marking it.

The test should build a rule with "([a-" as a Subject regex. It should check that the first set's row starts with "(!) ", open the set with Enter, and check that the good condition's line is unchanged while the broken one carries the prefix. It should cancel, accept with OK, and confirm that both conditions survive. It should also check PatternProblem directly: empty for a valid BodyRegex pattern, non-empty for "a{2,1}".